Ending a text-output run is slow on disks where each sync is costly. popCodes.txt, dump.txt, dump.substr.txt, events.txt and the two run-record tables are each synced separately before being renamed, so the run waits on the disk once per file. I want all these end-of-run files to reach the disk in a single wait. Each file must still be all-or-nothing after a crash, and the list of unwritable files must keep the same names in the same order.

Today writeResultFiles builds each result file as its own AtomicFile and commits it in turn. Each commit syncs that file's part before renaming it, and one folder flush at the end covers all the names. popCodes.txt is written earlier, by the base MiraProcessor::writePopCodes, which is private and not virtual. The comment on the final flush suggests it relies on that same flush. The substrate dump is either streamed during a bounded run (substrateFile) or written whole at the end. So the cost is one disk wait per file. AtomicFile::commitTogether gives me a way to close every part, sync them all in one pass, then rename each and record per-file committed().

I make writePopCodes virtual and override it in MiraProcessorTextOut. The override only marks popCodesDue, so writeResultFiles can put popCodes.txt first in the batch. Because report.unwritableFiles also collects names from the run's streams, I keep popCodesPlace, so a failed popCodes.txt is named where it would have been before: ahead of those streams. commitResultFiles walks the files in order, using noteUnwritableResult for each. When substrates grew during the run, the result of finishSubstrateFile is passed in, and a failure is named right after dump.txt. I still need to check every path that calls writePopCodes and confirm that writeResultFiles always follows it. Otherwise popCodes.txt would silently go unwritten. Tests should cover three things: a normal run yields all files with unchanged content, an unwritable popCodes.txt is listed before stream failures, and a failed streamed dump.substr.txt is listed after dump.txt.